On the sales screen, the 付款方式 and 设置客户 buttons do nothing when clicked. A cashier who needs to add a payment method or manage customers in the middle of a sale has no way to reach those screens from here. Each button should open its window modally over the sales screen. When the payment methods window closes, the payment drop-down should list any method that was added, so the cashier can pick it straight away without reopening the sales screen.

Right now connectControls wires up the time checkbox, print and save buttons, but 按钮_付款方式 and 按钮_设置客户 have no connections, so clicking them has no effect. I'll add two slots, openPaymentMethods and openCustomers, and connect them there. Each creates the window on the stack with m_services and this as parent and calls exec(), so it runs modally and is destroyed on return. For payment methods, the drop-down in PaymentPanel was filled earlier and goes stale once methods are edited. So I'll set an on-closed callback that calls m_payment->FillPaymentDropDown(). I prefer that to refilling after exec() returns, since it ties the refresh to the window actually closing. The callback captures this, which is fine because the window cannot outlive the call.

I need to check that the refill does not change the current choice: the edit box should still read 现金 afterwards. The tests should cover that a modal window appears on click, that a row inserted while it is open shows up as the last combo item after close, and that the current payment text is unchanged. They should also check that the customer window really opens modal, and that the customer controls sit inside the central widget without overlapping other visible controls. That last point probably depends on layout changes in the .ui file, which I still need to look at.